The half-size reduction of truecolor pictures has only a light test: one small case checks a couple of output pixels. Its rule needs pinning down exactly: every output pixel averages its 2×2 source block per channel, rounding down, and leaves the top byte zero. This has to hold for any width and height, including odd ones, and for extreme channel values. The glyph sheet renderer and other callers depend on these exact pixel values, so any rework of the reduction must not change them.

`vxpxmap_halfsize_into` takes a source buffer of `width × height` pixels for a format-3 pixmap and writes `(w/2) × (h/2)` pixels into the caller's buffer. The existing `HalfSizeIntoCallersBuffer` test checks a handful of values, such as `0x030303`. That does not cover odd widths and heights, where the last column or row must simply be dropped. It does not cover sources whose top byte is set, or channels at 0 and 255, where a packed add could carry between channels. It also does not cover widths whose half leaves a partial group after the bulk of the row. The reduction is probably worked on several pixels at a time, so the tail handling is where a mistake would hide. The glyph sheet code, which keeps a double-size sheet, is probably one caller that relies on these exact values.

I want a test that compares every output pixel against a plain scalar reference. That reference sums each of the three low channels over the 2×2 block, divides by 4, and leaves the top byte 0. The widths 2, 7, 8, 9, 23 and 30 give halves of 1, 3, 4, 4, 11 and 15, covering whole groups with none to three pixels left over. A height of 5 makes the last row get dropped. The source pixels come from a fixed LCG seed, mixed with all-ones, all-zeros, and values with the top byte masked off. I fill the destination with 0xDEADBEEF so any pixel the function skips fails. `SCOPED_TRACE` on the width and the x,y in the assertion message show where it breaks.